Uploading a workbook whose file name is not valid UTF-8, for example "café.fods" saved with Latin-1 bytes, fails today. The temporary copy is renamed to a bare "upload" without its type, so the workbook cannot be opened as the spreadsheet it is. A file handed over as an open descriptor (a /proc/self/fd/ path) has the same problem: its copy and messages carry only the descriptor number. Both kinds of name should keep their file type, and messages should name the file the clerk actually chose.

Right now `make` takes the copy's name from the last part of the path it is given. For a /proc/self/fd/N path that last part is just the number: it has no suffix, so the copy loses its type, and every message that uses `name` shows the number instead of a file name. For a name whose bytes do not decode, the replacement character sends the copy to the fallback. That fallback adds ".csv" only for text input, so a misnamed .fods or .xlsx becomes a bare "upload" with no type.

For descriptor paths I plan to read the link with readlink and use its target as the shown name. If readlink fails, the path stays as it is. The file is still opened by the path it was given, so only naming changes. In the fallback I keep the original suffix, but only when it is 1 to 8 ASCII letters or digits. That keeps broken bytes or odd characters out of the copy's name while still keeping "fods" or "xlsx". A name without such a suffix now gets none, even for text input, so I still need to check whether `text` is used anywhere else and whether a bare "upload" is acceptable for text files.

A test should create a file whose name contains the raw byte 0xE9, pass those bytes unchanged through the shell to the apply tool in dry-run mode, and expect exit code 0 with "new 1, changed 0, unchanged 0, refused 0". The test has to unlink the file itself, because the temporary folder's cleanup probably cannot name it.